The repeat-checks indicator, which compares a draw with the one before it on big/small pattern, odd/even pattern, sum and span, is only tested on a few hand-picked draws. Its per-draw rules are being made faster, so the existing spot checks are too thin to catch a wrong bit on some digit combination. Every pairing of a three-digit number with a previous three-digit number should be checked against an independent reference. The reference should cover each check's bit and the combined "any matched" bit.

Today the repeat-checks rule is covered by RepeatChecksCanMatchTogether, which looks at a handful of draws against one previous draw using classify and inCategory. That shows the checks can fire together, but it says little about the hit mask as a whole. The other files show the digit-pattern helper, pattern, being written without branches. Such a rewrite can swap a bit or slip at a boundary such as 4 versus 5 or 0 versus 1, and the current cases would probably not catch it.

The input space is small, 1000 previous numbers times 1000 candidates, so I check all of it rather than sampling. I write the reference in the test itself, without calling the library's helpers. It compares each position's digit under a key: d <= 4 for small, d % 2 == 0 for even. It also compares the digit sum and the span, max minus min. Bit 1 is the big/small match, 2 odd/even, 4 sum and 8 span. Bit 16 is set whenever any of them matched. Each previous number becomes a one-row history through drawsOf, and hitMask runs with parameter 1 and EarlierDraws(prev, 1). The span uses std::max and std::min over initializer lists, so the file needs <algorithm>.

With a million comparisons, a per-case EXPECT could flood the output if something breaks. So I count the mismatches and assert once that the count is zero. That loses the failing pair, but the existing spot tests and a quick loop can find it. The sweep covers the edge cases directly: triples with span 0, sums from 0 to 27, and every small/big and odd/even split at each position.